A transaction with a device (take the turn, send the request, wait for the answer) can miss a cancel. Each step is its own call on the service port. A cancel that arrives after the send has finished but before the wait begins finds no call running, so it is only kept for the next call, and the transaction may carry on as if nothing happened. I want a cancel at any moment of a transaction to end it, including one that falls between two of its steps. Nothing of that cancel should linger for calls made after the transaction is over. A cancel already pending when the transaction starts should end it at once, the way it ends a single call today.

Today every port operation builds a CallScope. Its constructor takes the cancel lock. If a cancel is pending it throws OperationCancelledException. Otherwise it counts the call as running and records the current _cancelGeneration, so a later cancel bumps the generation and wakes the call. That works inside one call. But transact makes several calls in a row, and between them _runningCalls can drop to zero. A cancel in that gap is only kept for the next call of the port. The wait that follows ends cancelled only if no other call of the port uses that kept cancel up first.

My plan is to let a thread open a scope that spans the whole transaction. I'll keep a thread_local pointer to the innermost open CallScope and link each scope to its outer one. When a new scope finds an enclosing scope of the same port, it inherits that scope's generation instead of reading the current one. So a cancel since the exchange began already counts against the inner call. Following the outer links is enough because scopes nest on one thread. I pick the outermost match so that deeper nesting still refers back to the start of the exchange. The destructor restores innermost before taking the lock. I'll add a public Exchange that owns a CallScope through unique_ptr, since CallScope stays private. transact opens one before the turn, and the header comments describe this.

A test should check several things. A cancel between two waitCancellable calls inside an exchange ends the second. A call after the exchange closes succeeds. A cancel kept from before makes constructing the Exchange itself throw, and using it up leaves the next call clean.